A handle that opens a unit's sg node only checks that the node's sysfs link still ends in the unit's H:C:T:L address. If the unit goes away and a different device later appears at the same address, the node is taken to be the same unit, and commands quietly reach the wrong device. Node checks should also confirm the unit's identity: its world wide identifier, or, for a unit without one, its device type, vendor, product and serial number. The test tree needs to model units with and without a wwid so this can be tested.

The backend currently decides that an sg node belongs to a unit by reading the node's "scsi_generic/sgN/device" link and comparing the address it ends in. An address says nothing about which device sits there. When a unit leaves and another one is added at the same H:C:T:L, the check passes. I want the check to compare identity as well: the sysfs "wwid" attribute where there is one, and otherwise the INQUIRY device type, vendor and product together with the serial number from "vpd_pg80". The identity listed when the handle resolves a unit is then compared with what the node's device directory reports when the node opens.

The test tree in this header has to be able to express this. Today TreeUnit has only an address, a type and the claimed and sg flags, and a node file holds only the unit's name. That means a test cannot tell two units at the same address apart. I'm adding wwid, serial and product strings to TreeUnit. An empty wwid means the unit has no such attribute, an empty serial means there is no page 0x80, and an empty product falls back to the name. I'm also adding a label() that combines the name with these fields. The node holds the label, so when CountingSgSystem::lastUnit() reports what a request reached, it shows the identity and not just the address. The comments on generatedUnits, SgTree and inquiryOf need to be updated to match.

For generatedUnits, I'm giving the wwid-less variant to two of the claimed disks that have a node, and to the CD-ROM. Every other unit keeps a wwid. That way both paths run on large trees. A unit without a node is irrelevant, because it never gets a node check. The product field in the inquiry data now carries the product, so tests can swap in a unit with a different product or serial at the same address.

The tests should check two things. First, a replaced unit at the same address with a different identity is reported as gone and gets no request. Second, the file reads done when a node opens are pinned: two for a unit with a wwid (the link and the wwid), and four without one (adding the INQUIRY data and the serial page). Commands themselves still read nothing.